Each subcommand in the CLI today exposes a bespoke run function with its own signature, and the commit command takes a bare message string. Commit, like the other commands, should be registered uniformly, declaring its name, help text and a required -m/--message flag alongside its behaviour, so dispatch and help stay consistent.

Right now runCommit takes a std::string_view message, rejects an empty one with the "commit message required" error before touching git, then runs git add -A and git commit -m. Whoever calls it has to parse -m themselves, and its signature differs from status, pull, clone and the rest. Those other commands are moving to a shared shape taking a Context, an options struct and Args, each with a Row-returning factory built via row<Options>. Commit should follow suit, so I'll keep its options in a small CommitOptions struct holding the message and move runCommit into an anonymous namespace with the common signature.

The factory declares use "commit", a short description, and a message flag with shorthand 'm' marked required. I keep the in-function empty check anyway, because a required flag probably still accepts -m "" and I want an empty message to fail before staging anything. Tests should pin that an empty message errors without running git add, and that a normal message reaches git commit unchanged. The dispatcher that used to call runCommit directly probably needs updating to use the returned Row.